The arrow settings dialog is set up differently from the other settings dialogs. Its window flags, size and font are hand-coded. It opens wherever the window manager puts it. The OK button is a plain button with a stock icon. The check box caption sits on the default side. It also hands out every control, and its own refresh and paint routines, to outside code. The dialog should open and behave like its siblings: a tool window that stays on top and is centred on screen, with a standard OK button and focus on the point length. Its internals should be private, and closing it should never reach freed settings.

Today the constructor copies every widget pointer out of the generated UI object into public members. It sets Qt::Tool and the stay-on-top flags itself, fixes the size at 418 by 256, and builds a Tahoma font with condensed fallbacks at 11 pixels. It gives the OK button a style icon and seeds the dash combo and colour picker with red. The two pens, the custom end cap and the arrow settings are raw pointers. FormDestroy deletes them one by one. The pictures are painted by filling a QPixmap, drawing on it with an antialiased QPainter, and handing the pixmap to the label. UpdatePens, PaintResult and PaintSetting are public.

The sibling dialogs for area and gradient settings are moving to one shape, and this one should match it. That shape is a `FUi` unique_ptr to the UI object. The window setup goes through `Forms::SetupForm` with bsToolWindow, StayOnTop and ScreenCenter. `Forms::SetButtonKind` sets the OK button and `Forms::SetActiveControl` sets the first focus. Pictures are painted through `PaintImage` with a `TGPGraphics` on the canvas. I will do the same here. I will also use `Forms::SetCaptionLeft` for VisibleCheck and give PointLengthUpDown the first focus. I drop the hand-made flags, fixed size and font rather than keep them next to the shared helper. Whether the size and font now come from the helper or the form description still needs a look. I drop the red seeding too, because FormCreate runs UpdatePens straight away and that writes the colour into both controls from the settings.

The public control pointers go away, and every access goes through `FUi->`. UpdatePens, PaintResult and PaintSetting become private, since they only serve as the working copy's change callback. In the header I remove the forward declarations that only those members needed. Whoever reached the controls from outside needs a look. Settings() stays public and returns `FSettings.get()`.

Ownership moves to unique_ptr for both pens, the cap and the settings. FormDestroy resets the pens before the cap, because each pen holds the cap as its end cap. The settings go last. The order of the member declarations puts FUi first, so it is destroyed after the others. The child widgets die later still, in the QWidget destructor. A slider or check box that emits while it goes would then call a handler whose FSettings is null. Setting FSetting to true at the start of FormDestroy makes every handler return early, and the comment on that line says so. Rebuilding the cap in UpdatePens becomes `FCap.reset(ArrowPointCap(FSettings.get()))`.

For painting, PaintPicture fills the label's rectangle with the window colour and then hands Body a TGPGraphics set to SmoothingModeHighQuality, with the width and height as floats. The lines are drawn by `g.DrawLine(pen, x1, y1, x2, y2)` instead of the pen drawing itself. This removes the small `line` lambda in PaintSetting, and the scaled lengths are cast to float. The pen setters I call become Set_Width and Set_DashStyle. The big pen is still 15 wide whatever the line width. The VisibleCheck connection stays on toggled, and its comment now says it fires for changes made by code too, matching the siblings.

A test should construct and destroy the dialog with no handler reaching the settings. It should check that moving PointLengthTrack updates PointLengthUpDown and the inverse mapping through LengthTrackMax and Scale. It should check that the point and inner lengths still drag each other, that toggling VisibleCheck from code does not call back while FSetting is set, and that both pictures are repainted after each change.